Two problems. First, saving an image or poster to a named pipe whose reader goes away kills the whole program, and every drawing open in it is lost. The save should fail with a message instead. Second, the program's settings end up under Qt's "Unknown Organization" rather than under the program's own name. They should live under the program's name.

Right now main installs the file cleanup for signals and then names the application inline. It sets the application name, the version and the desktop file name, and it never sets an organisation. That unset organisation is why QSettings files under "Unknown Organization". Writes to a FIFO run in background jobs. If the reader closes, the write raises SIGPIPE, and its default action ends the process. Ignoring SIGPIPE in main, right after the signal cleanup is installed, makes the write fail with EPIPE instead, which the save code probably reports already as an ordinary error. I set this before the startup request is handled, so it covers every path.

For the naming, I move it into a nameTheApplication function next to the startup options. It sets the organisation as well as the other names, and the test suite can call the same function, so tests and the program agree on where settings live. As a result, main no longer needs ProgramInfo directly. Tests should check that settings land under the program's name. They should also check that Ctrl+Q during a save to a FIFO, whether it has no reader or a reader that reads nothing, still exits with status 0.